In single-byte decoding, every line-end byte currently goes through the general per-byte decoding path, even when the following byte is already in the current chunk. Line-heavy input pays for that extra step. Line ends should be handled directly in that common case, with the same results as today, including a CRLF counting as one line end.

Right now, putOne in addSingleByte looks up the byte's Kind. For Kind::Other it hands off to putDecodedByte, and a line-end byte takes that route too. The comment I plan to write calls this put()'s detour. That path probably has to handle a CR whose LF may arrive in the next chunk, so it is slower than it needs to be. When kinds.asciiIsItself holds and p.i + 1 < p.n, the next byte is available now. In that case I can end the line myself: save(), endLine(), step past the byte, and for a CR step past the following LF as well, then load(). I keep this inside putOne instead of changing putDecodedByte so the general path stays as it is. Whenever the next byte is missing, I fall through to the old path.

Edge cases. A CR as the last byte of a chunk must still take the old path. So must an encoding where ASCII bytes do not map to themselves. CR followed by something other than LF ends the line and consumes only the CR. Tests should compare line boundaries and contents against the previous behaviour for LF, CR, CRLF, CR+other, and a CRLF split across chunks. I should also confirm that isLineEnd covers exactly the bytes that put() treats as line ends.